When a script runs GET, PUT or TRANSFER, it moves on as soon as the batch ends, even if the batch stopped partway at a refusal or an error. The command counts as a success and the script's exit status says everything transferred. A batch that ends with entries still in the queue should make that command fail, so scripts and their callers can tell that something was left behind.

Today ccTransfer returns when host_.TransferQueue() starts a batch, and ExecuteTransfer returns after TransferSelection or TransferQueue. In each case the runner waits for ContinueScript, which only sets continueWanted_ and resumes the loop. Nothing checks the result, so a batch that stopped early cannot be told apart from a full one. I could hook the individual failure callbacks instead. But a batch can stop at a refusal without any error, and the one fact that covers both cases is that entries remain in the queue. So I'll record that the current command is waiting on a batch, and when ContinueScript arrives with that record set, clear it and ask host_.QueueCount(). If the count is above zero, call CommandFailed with how many entries were left.

The flag must be set only where a batch really started. In ExecuteTransfer the path where TransferQueue returns false already fails and calls Done, but it then falls through. It needs an early return so it doesn't also set the flag. StopScript must clear the flag, so a later ContinueScript from an old batch doesn't judge whatever runs next. The flag goes in the header beside inLoop_. Tests should cover three cases: a full batch, where the queue ends empty and the command succeeds; a stopped batch, where the command fails and the message gives the count; and a stop during a batch, which should record no failure.